The recent-documents tests should stop rewriting process-wide environment variables such as XDG_DATA_HOME and HOME to check where the standard list lives. Setting them mid-run leaks into everything else in the test process. The suite should only exercise behaviour through paths it is handed.

Today one test, TheStandardListIsInTheUsersDataDirectory, uses test::ScopedEnvironment to set XDG_DATA_HOME to an absolute directory and expects RecentDocuments::standardLocation() to resolve under it. It then sets XDG_DATA_HOME to a relative value and HOME to a fixed directory, expecting the fallback to ~/.local/share. Changing the environment this way is process-global. Other code in the same process, probably including Qt's own threads, can read it at the same moment. The sibling suites drop their ScopedEnvironment tests as well, such as the XDG_RUNTIME_DIR socket test, so I am treating this as one cleanup rather than guarding each call.

I am removing the test and the ScopedEnvironment include rather than reworking it. The other tests in this file already pass an explicit list() path inside a TemporaryDirectory, so note() keeps its coverage without the environment. I still need to check whether ScopedEnvironment has any users left, or whether the helper itself can go.